Opening an encrypted project file has no limit on how large its decompressed contents may grow. A small sealed file whose gzip stream inflates to gigabytes is fully inflated, possibly twice, before it is rejected. Opening such a file should stop once the inflated data exceeds what a file is allowed to hold, report a parse error, and not then try the decrypted bytes as raw JSON. The decrypted ciphertext buffer should also be freed as soon as it has been unsealed.

Right now `read_project_file` unseals the content and streams it through a `GunzipBuf` into `read_pieces`. If the reader needs a second pass, a fresh `GunzipBuf` inflates the plaintext again. If `finish()` reports an unsound stream, the code logs "Decompression failed, trying to parse as raw JSON" and parses the plaintext directly. None of this bounds the inflated size, so a compressed run of padding costs time for as long as it inflates, once for each pass. `GunzipBuf` now takes a limit and has `too_large()`, so I pass `platform::kReadLimit` to both passes. This bounds inflation at the same size a file read is held to, and I don't need a second constant. When the first pass is cut at the limit, the second-pass factory should hand back an empty piece source instead of inflating again, because that result is going to be refused anyway. After `finish()`, a failure caused by `too_large()` gets its own branch. It reports "Error parsing config JSON after decryption/decompression:" followed by the inflater's error and returns nullopt. Falling through to the raw-JSON fallback would be wrong here: the plaintext really is gzip, and it is just too long. I also swap `content.bytes` into an empty string once `unseal` has returned, so the ciphertext isn't held for the whole parse.

For tests, a sealed gzip "bomb" whose padding runs past the limit should give the parse error and never the "Decompression failed" line. A padded project that stays under the limit should still open. The limit check inside `GunzipBuf` itself should be pinned at exactly the data size, at one byte under it, and a few bytes into a chunk.